When a scrolling capture has a fixed band pinned over the top of the range, such as a sticky header, the matcher can place a new grab against the wrong part of the stitched image. The band looks identical at the image's top and in every grab, so rows inside it seem to agree with any offset. The search should ignore what the header covers and match only on real content beneath it. Captures with a sticky header should then stitch at the true scroll offset, or report no match when none exists.

Today `SearchFrame` walks image rows downward from `f.scrollY - 1 - f.band` all the way to row 0. Both row finders, `LiteralRows` and `FastRows`, also consider grab rows from `f.lastGrabRow` down to 0, and the hashed path in `FastRows` accepts any `r` up to `f.lastGrabRow`. When a header of `f.topBand` rows sits at the top, the image's first rows hold the band as the first grab showed it, and every grab repeats the band in its own first rows. Matching band against band gives candidates that say nothing about where the content lies. This can outvote the true offset, or make a capture that should report no match look like a match.

The fix is to keep the band out from both sides. Image rows below `f.topBand` are not searched, so the outer loop stops at `y >= f.topBand`. Grab rows below `f.topBand` are never offered as candidates, in the linear scan of both finders and in the hash-chain walk of `FastRows`. I do this as bounds on the loops rather than by marking the band rows uniform or judged, because `judged` tracks offsets, not rows, and `Uniform` describes content. A band is neither. With `topBand` at 0 the bounds are the same as before, so cases without a header should be unaffected. I still need to check where `topBand` is set on `Frame`, and whether the vote or exact-agreement step (`AgreeExactly`) also needs to skip band rows.

Tests should cover a header of 200 rows and one of half the screen height with a 24-row scroll, and confirm the correct offset is found. A header case scrolled too far should still report no match. It is also worth adding repetitive table content and a region that changes by itself inside the grab, so that the narrower search stays stable under those conditions.